The run command's saved file stops at the deinterleaver output. The channel decoder, whether fed hard decisions or soft detection ratios, never shows up in it. So anyone checking a run in MATLAB against the host script's decoder has no decoded information bits to compare, and no soft detection stage either. A run should save the hard-decision decode, the soft detection, the deinterleaved soft values and the soft-decision decode as extra named variables after the existing ones. It should also check that their sizes match what the sender produced.

Right now the run test calls runChain with only the milstd, the inputs and the random source. It expects the file to hold exactly thirteen names, ending with "unweaveOut", and compares each stored record against the matching field of run.rx. The receiver is gaining a DecoderChoice and four more stages: decodeHard, softDetect, softUnweave and decodeSoft. Those stages stay empty unless they are chosen, and runChain defaults to choosing neither. The run command now passes DecoderChoice{true, true} and writes the four records after "unweaveOut". The test has to follow both of those changes, or it checks a run that the command never makes.

I'll pass DecoderChoice{true, true} in the test too, the same as the command does. With the default, the new records would be empty, and expectStored would pass against empty data, which proves nothing. The expected name list gets "decodeHardOut", "softDetectOut", "softUnweaveOut" and "decodeSoftOut" appended in the order the command writes them, because the test compares the whole ordered vector. Each new record then gets an expectStored against its run.rx field. That confirms the file holds the stages exactly as the cores returned them.

Equal stored data alone doesn't prove the decoders ran over the full burst. So I'll also assert two sizes. The soft decoder's DecodOut should have as many elements as run.send.BitInCodIn, the information bits into the encoder. The soft unweave output should match run.send.CodOutInterIn, the coded bits before interleaving. Those checks only hold when frame lock succeeds, which this noiseless-ish setup probably gives; the existing FrameStartSample assertion already relies on that.